When jsoncpp runs out of memory while reading a document, JsonArchive::OpenForRead reports a parse error (VEX_E_ARCHIVE_PARSE) instead of letting exhaustion reach the boundary as out-of-memory. Any form of exhausted memory should surface as HV_E_OUTOFMEMORY, so callers aren't told a valid document is malformed.

Today OpenForRead rethrows only std::bad_alloc. It treats every other std::exception as a document jsoncpp cannot read: it resets root_ and returns VEX_E_ARCHIVE_PARSE. But exhausted memory also shows as a std::system_error with errc::not_enough_memory. It also shows as jsoncpp's own logic error saying "Failed to allocate" when its malloc fails. Both of those land in the parse branch and are misreported.

The barrier header is gaining IsExhaustedMemory, which recognises all three forms. So I include base/barrier.h and collapse the two catches into one std::exception handler. It rethrows when IsExhaustedMemory says so and otherwise keeps the parse-failure path. Adding more typed catches here would not work, because jsoncpp's allocation failure has no distinct type, only its text. Sharing the predicate keeps this site in line with SafeDecodeRequest and CallAtBoundary. A test should drive jsoncpp's nesting-limit throw and expect VEX_E_ARCHIVE_PARSE with root_ reset. It should also throw each exhaustion form and check that it propagates.